The year view never lists suspect values from disk. Its findings list is always empty, and it always says "疑わしい値はありません。", even when nothing was ever checked. That claims the data is clean when we simply don't know. The view should read the findings file written beside the yearly file, but only when that file was written for exactly these yearly bytes. If the findings file is stale or unreadable, the view should say why. It should also tell apart "checked, nothing found", "some days not checked" and "no quality file, so unknown".

Today `ReadYearFindings` ignores its path and returns an empty vector. `LoadYear` therefore always calls `ShowFindings` with nothing. `ShowFindings` then overwrites every day's `suspect` with zero counts and, because the count is zero, shows "疑わしい値はありません。". The only way findings ever reach the list is the test calling `ShowFindings` directly. So the "no suspect values" text is a claim the view has no basis for.

I will have `ReadYearFindings` read the yearly file's bytes and hand them with the path to `ReadFindingsOf`. It will return the findings together with the `YearFindings` note. A read failure becomes the `CannotRead` message for a yearly file, and a `KolvaneError` becomes its text. Checking the findings file against the bytes, not just the name, matters. A findings file left from an earlier yearly file of the same name must not be shown as if it described this one. Its proof line will not match, and the note, which names the file, goes to the label instead. `ShowFindings` gains a `note` parameter, defaulting to empty so other callers still compile.

The day marks need care. When the findings are empty, I should no longer zero `suspect`. The companion's per-day counts are the better source, so `ApplyQuality` must copy `q.suspect` into each day. `suspect` of -1 will mean "not known". The label then picks, in order:
- the count, when there are findings;
- otherwise the note;
- otherwise a message about unchecked days, if any day is -1;
- otherwise "none" only when `qualityKnown`;
- else "品質ファイルがないため、疑わしい値は分かりません。".

The existing test fed an other-year finding through `ShowFindings` directly. It should now exercise the real path through `Open`. With no findings file and no quality file, the list is empty and the label says the values are unknown. With a findings file whose proof is computed from the wrong bytes, the list stays empty and the label mentions `C2024_0101.csv`. After rewriting that file with a proof of the actual yearly bytes and reopening, the two findings appear, with the same row contents and plot marks as before.